In the streamed-load test, the choice between measuring the sanitizer's live heap and the process's resident size appears twice: once inside the byte-counting function and again for its label. Each split has its own preprocessor blocks, so they can drift apart. I want one split that sets both, with no change in behavior.

Right now HeldBytes() has an ORV_ADDRESS_SANITIZER branch inside its body. It returns __sanitizer_get_current_allocated_bytes() in one case and otherwise reads the resident page count from /proc/self/statm, multiplied by the page size. Separately, kHeldBytesName is picked by a second, matching #ifdef that gives "live heap" or "resident". The label only makes sense if it names the measure the function actually takes. Keeping that pairing in two conditionals means an edit to one could leave the other reporting the wrong name.

I'll use a single #ifdef/#else, with each side defining both the label and its own version of HeldBytes. The sanitizer side fits on one line. The statm side keeps its stream read unchanged. The returned numbers and the label strings stay exactly as they are, so the test's behavior is unchanged. The thing to check is that both build variants, with and without the sanitizer, still compile and print the matching label.